The soak run reports how many warnings it expected, but not where the warnings it actually saw belong. The count seen regularly exceeds the count expected, with no account of the excess, so a reader cannot tell harmless extras from a real problem. Each warning seen should be sorted into exactly one category, and the soak test should check that those categories account for every warning.

Right now assess() counts triggersExpected from the failures it can judge and uses any_of to check that some warning fell between the start and the deadline. In the trigger loop it flags warnings that arrive with utility power present, before the delay, or as a second one in the same failure. Everything else is passed over in silence: warnings in troubled failures, warnings after contact was lost, and on-time warnings in failures that expected none. So triggersSeen cannot be reconciled with anything. I'll swap any_of for find_if so I know which trigger answered each expected failure, mark it in a vector indexed by trigger, and then in the trigger loop put each warning into exactly one bucket. That means expected, troubled, contactLost, unexpected, or spurious.

One catch is that the early-delay check and the second-warning check are currently two independent ifs, so one warning can be counted spurious twice. I'll make them an else-if chain. A warning that answered an expected failure but sits in a troubled window still counts as expected. The soak test should pin down that expected equals triggersExpected minus triggersMissed, and that the buckets plus spurious sum to triggersSeen. The main program's report line also needs to print the breakdown.